The work-order save reports its outcome as free text ("COMPLETED" / "NOT_COMPLETED") and takes its back-office function as a string like "VAR". Callers can compare against a mistyped value and get no error. The status and function should be checked types. Tests should still read the outcome as before and should still spot a save that never sets it.

Today salvalumo03 holds two string constants for the save status. EsitoLumo03::statusElab is a QString. Lumo03Panel::executeAggiornaLumo03 and salva take the function as a QString, salva's defaulting to "VAR". The panel compares statusElab with kStatoCompletato before clearing after saving, so a typo would just never match. I am turning the status into an enum with NonCompletato and Completato and passing FunzioneGestionale::Var in place of "VAR". That changes the panel header, frmAttivita's forwarder and the click handlers. The frmAttivita activity calls with "VAR"/"DEL" move to FunzioneGestionale as well, though their own status type still needs a look.

This shared test-fixture file is where the tests lose their trick of seeding the status with "x" to catch a save that never touches it. An enum has no spare value, so I cast -1 into a deliberately invalid value. testoStatus maps the two real values back to their old strings and anything else to "x". That way the existing EXPECT_EQ assertions on "COMPLETED", "NOT_COMPLETED" and "x" keep working. It also keeps pinning that the early-return path still writes NonCompletato.